Copying the working folder into a save folder caps every file at one size, WORKING_FILE_BYTES, whatever the file is. Files of different kinds in the working folder have their own size limits elsewhere. A copy should hold each file to its own kind's limit, so files that are legitimately larger still save and the others are bounded properly.

Today CopyWorkingFolder walks settings->tempDir one level deep and skips directories. It copies each file into the target with CopyFile under the flat bound WORKING_FILE_BYTES, then syncs it. Other places now give some kinds of file their own limit, or none. LoadNPCs takes a maxBytes argument, and its caller passes NPC_FILE_BYTES. Map and quest-script reads drop their bounds. So a single working-file constant no longer matches what the files actually hold. A map or NPC file can be larger than WORKING_FILE_BYTES and fail to copy, which fails the whole save.

I'd rather not raise the constant, since that would loosen the bound for every kind of file. Instead I'll ask a helper in working_folder.h, WorkingFileBound(name), for the limit that fits each file by its name. That header replaces user_files.h in the includes here. The helper needs a look to confirm it covers every file kind that can appear in tempDir, including unknown names.

A test should check two things. A working-folder file larger than the old flat bound but within its own kind's limit copies. A file over its own limit still makes CopyWorkingFolder return false.